The automatic transfer form's execute button runs its own copy of the period-end rules. It checks the opening-balance confirmation, asks for the date, runs the transfer and picks which message box to show. The closing, posting and command-line paths are moving to shared procedures. Transfer should behave the same way everywhere, so its checks and outcomes cannot drift between the form and other callers.

Today btnExecClick reads Param::OpeningConfirmed and, if it is "0", shows the "期初余额尚未进行平衡确认" error itself. It then seeds a QDate from session.BusinessDate, calls AskDate and passes the result to ExecuteTransfer. Finally it switches on TransferOutcome::Kind to choose Info, Error or Refuse. The closing form and the voucher posting form are being rewritten to call RunClosing and RunPosting with a ProcedureUi from Messages::ProcedureQuestions and to show the result through Messages::ShowOutcome. The command-line tool is also dropping its own requireOpeningConfirmed. Transfer is the one left duplicating that logic.

I'll call RunTransfer with a ProcedureUi instead. The procedure probably still does the opening check and the default date. I'm not reimplementing the flow in the form, because that is what lets the CLI and GUI diverge. The form keeps only CurrentPid and the UI wiring: ui.askDate is set to the local AskDate, so the date dialog is still the form's. A test should pin down four things: refusal when opening balances are unconfirmed, cancelling the date prompt leaving nothing done, each outcome kind mapping to the right message, and the date default probably coming from BusinessDate inside RunTransfer.